Normalizing a long Japanese document is slow. Every character goes through ICU's NFKC, including the kana, the ideographs and the full-width ASCII that make up most of such a text. After that, the kanji-amount and whitespace steps each make their own passes. I want normalization to run noticeably faster on large inputs, with output identical to today's byte for byte. NFKC must still match ICU exactly, and the later steps must still mean what they mean now. Extracted text feeds amount detection and search, so a silent difference such as a lost sound mark or a misread amount would be a real bug.

Today `compose_nfkc` gets ICU's NFKC instance and repairs invalid UTF-8 when the input is unchecked. It then feeds the whole text to ICU in pieces of about 1 MiB, cut before characters that have a normalization boundary before them. ICU does correct work, but most of it is wasted on a typical document. Kana and unified ideographs map to themselves, and full-width ASCII maps to a single byte. The plan is a quick path: characters known to be kept by NFKC, and those with a simple mapping, are handled directly, and only the stretches around them go to ICU. The same pass also lets the UTF-8 check skip blocks of plain ASCII and common three-byte characters.

A character may only take the quick path if nothing before it can compose with it and its own mapping is trivial. That excludes the combining sound marks U+3099–309C and the other combining or compatibility characters inside the CJK range. It also excludes the enclosed and compatibility blocks, because ㍻ and ㈱ expand. Some cases are easy to get wrong. か followed by U+3099 must become が, so the character before a combining mark has to go to ICU with the mark. This also applies after ASCII (e followed by U+0301) and after a full-width letter, where Ａ followed by U+0301 must give Á. A text can start or end with a combining mark. Hangul jamo compose. Half-width katakana with ﾞ and ﾟ compose into one character where one exists; ﾅﾞ stays ナ followed by U+3099. Supplementary ideographs like U+20BB7 must pass through unchanged.

I could hand-list cases, but the safer guard is an exhaustive one. I need an exported `nfkc_by_icu_alone` that gives ICU's own result and a `composes_without_icu` predicate. The test walks every code point outside the surrogates. For each one that takes the quick path, it checks that ICU's `hasBoundaryBefore` is true and that our composition equals ICU's. It also checks that the result is either the character itself or one byte, which matches the "kept or a simple mapping" rule. A lower bound on the count of handled characters confirms that the kana and ideographs really are covered. Alongside this go a table of hard cases and a random test over an alphabet of those characters, numerals, amounts and blanks. That test compares `nfkc` with ICU and `normalize` with the steps chained in order.

Output can outgrow its input. ㍻ becomes 平成, and U+FDFA becomes a long Arabic phrase. Stretches passed to ICU must still be cut at boundaries when they grow large. I'll cover both with texts of 200,000 repeats of units such as ｶ, ｶﾞ followed by U+0301, ㍻ and あ㍻, compared against ICU alone.

The kanji-amount step probably changes its search to start from each 円 or 圓, since `is_yen` goes away. I'll keep a plain left-to-right scanner in the test as the reference. At each position it optionally consumes 金 and following spaces, requires a starting digit or small unit, extends over numeral characters, and converts only when a yen sign follows and the value parses within range. Random short strings over numerals, 金, 円, 圓, blanks and distractors must give identical results.

Whitespace collapsing probably becomes a single pass. Its reference applies the passes in sequence: CR and CRLF to LF, runs of space, tab and U+00A0 to one space, at most two consecutive newlines, strip each line, then strip the whole. The random alphabet includes U+000B, U+2028, U+3000 and a lone 0xE3 byte, because those must be treated exactly as the passes treat them. Fixed seeds keep all of these random tests reproducible.